The remote file list gives no sign that anything is happening after I open a folder, go up, refresh, list a path, delete or move items. The command is handed to the session in the background, and the pane looks idle until the new listing suddenly appears. Dragging remote items onto a folder is just as bare: only the cursor shape changes, and the forbidden cursor over a bad target often does not show. I want a wait cursor while each of these remote operations runs. While dragging, I want a picture of the dragged items just below and right of the cursor, like the local list shows.

Today every user action in the remote list posts a job to `m_worker` and returns at once. That covers `OpenItem` for both going up and entering a folder, `ListPath`, `Refresh`, the confirmed delete in `OnCommand`, and `DropOnto`'s `MoveItems`. Nothing tells the user that a job is pending, so on a slow server the pane seems frozen or ignored. The header pulls in a waited-jobs helper, and the pane gets `m_waited`, built with `this`. I add a small private `waitForJob()` that passes the context's runner to `m_waited.waitFor`. I call it right after each post. It only runs on the paths where a job was actually posted, and it comes after the existing guards: no worker, not connected, an empty site name, a non-folder entry, or a "No" answer to the delete question. The aim is the wait cursor until the job just posted has run. I still need to check how the helper behaves if jobs overlap or the pane goes away.

The drag problem has two causes. Right now `mouseMoveEvent` calls `setCursor` on the list widget itself. In an item view the viewport is the widget under the mouse, and its own cursor wins, so the closed hand and the forbidden cursor probably rarely show. I move the droppable/forbidden cursor onto `viewport()`, and on release I set the viewport back to the arrow instead of calling `unsetCursor` on the outer widget. Second, there is no picture of what is being dragged.

The local list already uses a real `QDrag`, and it now gets its pixmap from the shared `DragPicture` with a hot spot of `-kDragPictureOffset` on both axes. One option is to switch the remote list to `QDrag` as well. I don't, because the remote drag is a private mouse-tracking gesture. `DropOnto` only makes sense over this list, and a `QDrag` would need mime data and would invite drops onto other panes or applications. So I keep the hand-rolled drag and draw the picture myself. It is a `QLabel` parented to `window()`, raised above the window's other widgets, and marked `WA_TransparentForMouseEvents` so it never takes the move and release events that `indexAt` depends on. It is created when the drag starts, in place of the old hand cursor. It moves on every drag move to the global cursor mapped into window coordinates, plus `kDragPictureOffset` on both axes. It is deleted on release.

Edge cases come next. `m_dragPicture` is a `QPointer`, so deleting it when it is null is harmless. If the window goes away first, the pointer clears itself. `showDragPicture` deletes any old label before it makes a new one, so a repeated start cannot leak. `DragPicture` returns an empty pixmap when no selected row resolves, so the label is then just empty. It caps the list at `kDragPictureItems` entries followed by "...", and it elides long names to a fixed width.

The header gains the `QLabel` forward declaration, the three private methods and the two members. This file needs the `QLabel` include. The shared picture code lives in the list control base, so both lists draw their drags the same way.

Tests should pin down a few things. After `Refresh`, `ListPath`, `OpenItem`, a confirmed delete, or a drop onto a folder, the wait cursor shows and then clears once the runner has run the job. Nothing waits when the guards stop the call early. During a remote drag the label exists and sits at the cursor plus the offset in window coordinates. The viewport shows the forbidden cursor over row 0 and over a dragged name, and the arrow over a valid folder. The label is gone after release, and the cursor is back to the arrow.